The single-precision constraint scan requires the caller to pass an `excluded` array. Each entry is 0 or +∞ and is added to every computed value so that active constraints and padding rows are never picked. This costs an extra load and add per vector in every kernel. The solver also has to keep that array up to date as constraints enter and leave the active set.

The scan should take only the constraint block, the point and the output buffer. It should still return the first smallest value, and it should never choose a row whose value is NaN. The result must stay identical across the portable, AVX2 and AVX-512 paths.

Right now `constraint_scan` takes an `excluded` pointer. The AVX kernels' `scan_block` stores `acc + excluded` for each vector, and the portable loop does `s[r] += excluded[r]` before looking for the minimum. On the solver side, the workspace holds `excluded_` sized like `sf_` and fills the padding tail with +∞ at construction. `reset` zeroes the entries of the current active set, so somewhere in `iterate` they are probably set to +∞ when a constraint becomes active. Every scan therefore reads a second stream just to mask rows. The kernel also finds the minimum only after the values are stored, which is probably a second pass over `s`.

I do not think the mask is needed. The solver only acts on a value below −(tol + scan_margin_·‖w‖). Active constraints hold with equality, so their scanned value sits within the scan's rounding of zero, which the margin is there to cover. Padding rows are zero, so they give exactly zero. Neither kind of row can pass the test, so leaving them in costs nothing. If one of them happens to be the minimum, the test simply fails and no genuinely violated constraint is being hidden. I will write this argument as a comment at the call site in `iterate`, because it is now what makes the solver correct. Keeping the mask inside the kernel would keep the extra stream and the bookkeeping, and that is what I want to remove.

With the values no longer changed after they are computed, the kernel can store each accumulator and fold it into the running minima while it is still in a register. I will use two chains, split by even and odd vector index, and track the row index of each lane's minimum. This keeps the compare/select dependency short. Because the chains are split on vector parity, every block must start at an even vector, so NB has to be even and I will assert that statically. When the chains are merged, ties must go to the lowest index so that all ISAs agree with the portable loop. A strict less-than comparison handles both NaN and ties. A NaN never compares lower, so it is never recorded. For equal values the first one seen is kept within a lane, and lanes are resolved by index when merged.

Once the mask is gone, `excluded_`, its fill in the constructor and the clearing in `reset` all go away. The double-precision `most_negative` helper, the `s_` buffer and `c_rows_` appear to be left over from an earlier double-precision scan. I still need to confirm that nothing else uses them before I delete them.

The kernel test should stop passing an excluded vector. Instead it should put a NaN into a row just before the two equal smallest rows. It must then check, for every supported ISA, four things: the NaN row's output is NaN, the returned index is the first of the tied rows, the returned value equals the stored value, and every other row stays within (depth + 2)·2⁻²⁴·Σ|c·w| of the double-precision product.